Every frame, the window turns the whole 1920 x 1080 8-bit map into its 32-bit image, even when only a few storms and blasts have moved. That spends frame time on pixels that have not changed. The window should convert only what changed since the last frame, and the result must be the same pixels a whole conversion would give. The map benchmarks should report what this costs and saves. Their scene should also behave like a running game, where blasts burn out and new ones arrive, rather than a frozen set of effects.

Today the benchmarks render through `S.Surface.RenderFrame()` and time `CopyFrameToRGB32`, which writes every pixel of the back buffer into the 32-bit target on every call. The scene's ten blasts are made with a life span of 0, so they burn for as long as the scene lasts. That suits a picture test, but in a real war blasts die and new ones come. I want the window to convert only the parts of a frame that moved. For that to be worth measuring, the benchmark frames have to keep moving the way a game does.

The scene itself therefore gets a `RenderFrame` that tops the blasts back up to ten and then renders the surface. `AddBlast` places blast I at one of ten positions from the surface offset and no longer pins its life span, so blasts now burn out. Every benchmark here has to call `S.RenderFrame()` instead of the surface's, because otherwise the blasts would die and the frames would go still. The picture test's twelve-frame loop moves to the scene's `RenderFrame` for the same reason.

For the conversion I keep a copy of the last 8-bit frame and compare rows in blocks of 16 bytes, read as two 64-bit words. Only blocks that differ are converted and copied into the saved frame, and any tail shorter than a block is compared pixel by pixel. The sprite surface could probably report dirty rectangles instead, but getting those exact across outlines, labels, tallies and effects needs more checking. Comparing against the previous buffer is correct by construction, and the scan over about 2 MB is cheap next to writing about 8 MB of 32-bit pixels.

The edge cases all fall back to a whole conversion. This happens when the depth is not 8 bits, the size is zero, the target pointer, row pitch or size differs, the buffer size changes, the colour table changes, or this is the first frame. A target that someone else rewrote also needs this, so there is an `Invalidate`. The window calls it whenever it allocates a new `QImage`, since a new image could sit where the old one was and the pointer check alone would miss the change.

In this file I add two benchmarks. `BM_GameMapToRGBChangedOnly` primes a converter with one whole conversion and then times only `Convert`, with argument 0 over the same unchanged buffer and argument 1 with a scene render between calls under `PauseTiming`. It keeps its own millisecond samples, which `Report` uses for the median and 99th percentile, so the render does not count. `BM_GameMapWholeFrameChangedOnly` mirrors `BM_GameMapWholeFrame`, with render plus changed-only conversion, so the two can be compared directly. The header comment now says the conversion is measured whole or only where it changed.

A test should pin down that after a run of moving frames the converter's target equals what `CopyFrameToRGB32` produces for the same buffer. It should also cover a palette change, a resize, a width that is not a multiple of 16 so the tail is exercised, and a frame after `Invalidate` once the target has been scribbled on.